The help window opens wherever the window manager drops it, not over the window it belongs to as the program's other windows do. It should appear centred over its owner the first time it is presented, so it is consistent with the rest and easy to find.

Today VentanaProvisoria centres itself in showEvent on first show. It takes parentWidget()'s top-level window, reads its geometry(), and moves itself so its centre sits at that rectangle's centre. VentanaAyuda has no such logic. Presentar just calls show(), raise() and activateWindow(), so nothing places it. Rather than copy the centring code into a second class, I move it into a shared helper, CentrarSobreDueno, next to CentrarEnPantalla in platform/ui/Ventanas. Both windows then call it. The helper uses frameGeometry() instead of geometry(), so the centre is taken over the owner's decorated frame. That shifts VentanaProvisoria's placement slightly.

VentanaAyuda needs its own colocada_ flag, set in Presentar, so it is centred only once. If the user moves it later, calling Presentar again only brings it to the front. With no owner, the helper returns and leaves the position alone. A test should check that the first presentation centres the window over its owner's frame, that a second presentation keeps a moved position, and that a window without a parent is not moved.